The peer tests that compare our engine with libopenmpt still reach into the engine's internals to choose a playback mode. They include the internal song playback-mode header and use its PLAYBACK_TRACKER and PLAYBACK_COMPACT values. The engine now has a public header, brindlewick.h, and the tests should be written the way an outside caller would write them, naming modes through that public API. If they are not, the internal header cannot be made private or reshaped without breaking these tests. What the tests check, and their tolerances, must stay exactly as they are.

The tracker peer test includes "song/playback_mode.h" only for the PLAYBACK_TRACKER and PLAYBACK_COMPACT constants. It uses them in five places. The table header passes one to Gain. The parameterised AgreesWithLibopenmpt test passes one to RenderBoth. The shared-commands harness check runs compact mode. The mutation test picks the mode for its "right" render, and the same constant decides whether Failures should ignore balance. Those are the only things this file takes from the internal header.

The wider aim is for the harness to go through the public brindlewick.h surface, so that internal song headers are no longer part of what tests depend on. Other files in the same effort are moving in this direction. The render checksum helper is moving from PlaybackReset and ring buffers to a public player and bw_render. The peer corpus tool is dropping ParsePlaybackMode in favour of comparing strings directly. The peer songs file now writes its mutation table with BW_PLAYBACK_COMPACT and BW_PLAYBACK_TRACKER, through two local aliases, kCompact and kTracker. In this file I swap the include and replace each internal constant with its BW_ counterpart.

I could keep both headers included during the move, but that defeats the purpose: the internal header would stay a dependency. I could add a small local alias in this file the way peer_songs does. Here, though, each constant appears only a handful of times, so writing BW_PLAYBACK_TRACKER and BW_PLAYBACK_COMPACT in full is clearer.

There is a type detail to check. The mutation test stores the mode in a uint8_t, rightMode, which is either BW_PLAYBACK_TRACKER cast to uint8_t or m.playback. RenderBoth also takes the mode as a uint8_t. The checksum file passes the mode as int32_t, which suggests the public constants may be wider than a byte. That makes the explicit cast on the tracker side matter, because the ternary needs a common type. The comparison rightMode == BW_PLAYBACK_TRACKER then relies on the value fitting in a byte. It probably does, since peer_songs and the corpus tool already store it in uint8_t. The larger risk is a numbering mismatch. If the BW_ values differ from the old internal ones, RenderBoth, which lives in peer_render, must map them, or must already take public values. I still need to look at peer_render to confirm which it does.

No new test is needed. The existing suite is the check. AgreesWithLibopenmpt should give the same table, with the same Gain figure in the header line. Compact mode should still show no failures on the shared commands. Each mutation should still pass its "right" render and be flagged on its "wrong" one. If any of these changes, the BW_ constants do not line up with the old ones, and the mapping needs fixing rather than the expectations.